Importing a DXF outline shaped like a comb of long slanted teeth hangs for a long time. The edge-crossing check grows with the square of the vertices, and at about 12,000 vertices it takes around half a minute. Such outlines should be refused quickly, with a clear message naming the polyline, instead of stalling the import.

Today the header caps coordinates, section size and the level spans of the node-line derivation. PolygonsRefusal has no cap. It sorts the edges by minY and sweeps them, comparing each edge with every later edge whose start lies at or below its maxY. A circle stays cheap because its edges are short across the sweep. Long slanted teeth overlap almost every other edge, so the pair count becomes quadratic in the vertices. I want a named limit beside kDxfMaxLevelSpans, kDxfMaxEdgePairs at 4,000,000. A circle of 100,000 vertices weighs about 100,000 pairs, far below it, and the 1,500-tooth comb weighs about 8 million, above it. I also extend the file's opening comment to describe this limit.

PolygonsRefusal takes the limit as a parameter rather than reading the DXF constant, so other callers can pass their own. Those callers, such as the save path, probably need updating too. I count the pairs up front by binary search over the sorted starts and stop once the count passes the limit. Nothing is weighed when the outline is refused. The refusal blames polygon 0 and gives the point count, and ImportDxfOutline passes the limit through. A test should build the comb and check that it is refused in under a CPU second, with the exact message and line number, and that no section is added.